The viewer page and the report print commands read and write one process-wide run state. Because of that, tests leak state into each other, and windows cannot be given their own state. Each page and print command should work on a run state it is explicitly handed. Callers, including tests, should own that state.

Today CProfilerViewerPage1 takes a RunState pointer and falls back to the global runState() when it is null. The print command OnPrintCommand(id, view) likewise probably reaches for that global. In this test I call runState() and pass its address to the page, so whatever a previous test left in the shared state can carry over. I want the page to take a RunState reference with no fallback, and OnPrintCommand to take the state as a third argument. That way the global is no longer the hidden source.

In this test I create the state with std::make_unique and bind a reference s to it. The page is constructed from s. The FilePrintDirect registration lambda captures s by reference and passes it on, which works because the state outlives the page and the print in the test. The other tests also need updating, including the report print tests and the profile viewer tests that call open with a state. The test should pin down that the page shows the same samples and channel counts from the handed state, and that the PDF report is built from that same state.